This benchmark source, along with the test files next to it, has drifted from the project's formatting conventions. The include order is out of alphabetical sequence, and several statements wrap at points a formatter would not choose. The code should match the project's formatter output exactly, so that later edits produce clean, behaviour-only diffs and formatter checks pass.

The benchmark builds a tree of folders and favorite shortcut files and then measures main-loop stalls with a one-millisecond high-priority heartbeat. Its logic is fine. The problem is layout. `<ctime>` sits before `<cstdio>`, which breaks sorted include order. The stream expression that writes each shortcut's DEFAULT and ZeredezuShortcut sections breaks in an odd place. The `heartbeat` connection is split over two lines even though it fits in the configured width. Running the project's formatter over the file fixes all of this mechanically. That beats hand-tuning, because hand edits would drift again.

Since this is purely a reformat, the bytes written to each `.url` file and the arguments to `signal_timeout().connect` must stay identical. The test files in the same tree need the same formatter pass, covering their case tables, trailing comments and the lambda argument. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing changed in behaviour.